The alert tests have grown long and overlap one another. One test pins every command string the dog's bark and rest buttons send, word for word, and the board test checks exact window-placement arguments and sizes. The lamp and caption behaviours are spread over near-duplicate tests with hand-rolled tick loops, and the sound tests write their own generated wave file. I want a smaller suite that still checks what the user sees: one board reused and raised on top, the lamp and caption moving correctly, and the sound playing and stopping. It should be easier to read and less likely to break over wording details.

Right now `alertCommandStrings` runs the whole bark, watch and rest sequence and compares `log.calls()` against literal lists: the mci open, play, status, stop and close strings, and the navigate URLs. The sound test file probably covers the same ground against a real `SoundEffectMultimedia`, so this test mainly pins wording and order. That makes it fragile for little gain, and I plan to drop it and keep the user-visible checks. The `ticksUntil` helper in the anonymous namespace only serves the caption lap test, so it can go too once that test has its own loop.

The board test currently compares the entire log to a single `SetWindowPos(MsgForm, -1, 0, 0, 0, 0, 0x43)` entry. It also checks the board size in twips and the default `Text1`, then overwrites `Text1`. I will keep the behaviour and drop the exact arguments. The first board appears, visible and on top with its title. A second `forms.get<MsgForm>()` updates the same board's `Text2`, with one board on screen and exactly one `SetWindowPos(MsgForm` prefixed call. After close and a fresh get, the count of those calls goes to two and the fresh board shows the default text. Counting by prefix still catches a missing or doubled raise without tying the test to flag values. Waiting on `boardsOnScreen()` reaching 0 replaces the separate `peek` wait and count.

The two lamp tests share their setup, so I will fold the unreadable-picture case into the hand-ticked test and rename it `lampTicksByHand`. After the lamp shows "G", I remove Red.gif, set the interval to 3 and tick; the lamp must stay "G". The hidden-in-tray part then only has to show that a tick reads no clock. Setting the interval beforehand is no longer needed because the earlier step already did it. The truncated Green.gif step and the direct `image1().setPixmap` call go. They tested a corner that the removed-file case mostly covers, and `processExit.ended` is still checked at the end.

In the caption test I am dropping the 249-character path check. The lap test gets a local `lap` lambda that ticks `timer4` and returns the tick count and the leftmost x. It returns when x moves right, meaning it started over, and returns -1 if a leftward step exceeds 2 pixels or 9999 ticks pass. Both laps then run through the same code, so the second lap also fails on a jump instead of only watching for a rightward move, which is slightly stricter than before. One edge case needs care: leftmost must be updated only after the jump check, so the restart position never counts as leftmost. The assertions stay the same: ticks greater than 0, x back at `start`, leftmost below 0 but not fully gone, and the second lap taking the same number of ticks.

Other files change alongside this. `SoundingProgram` stops writing a generated tone into Kouka.wav and passes the fixture's asset through to `sound` as it is. Its helpers become `replays()`, `alerting()` and `letTheWatchLook()`. `toneWave` and its QByteArray, QtEndian and cmath includes leave the shared sound header. Any test that relied on a short bark ending quickly needs a look against the real asset's length.

What must stay pinned is behaviour: one board that gets raised, lamp stability when a picture is missing, no clock reads while hidden, and a caption that loops right to left with identical laps.